When I reject a third offer for a transfer-listed player and the account cannot carry the 5% contract penalty, the player still comes off the list, and the penalty is paid only partly or not at all. In that case the offer should count as never made: no penalty, no removal, and a notice saying the amount is too large.

Today `Angebot` works out `strafeListe` as 5% of the value with `RundenBruch` and announces the penalty without checking the balance first. The booking probably goes through `KontoBuchen`, which stops at the bottom of the account. So a manager near `KontoMin` gets the player off the list for less than the stated price, or for free. The rest of the finances now follow an all-or-nothing rule for costs, with `KontoPasst`, `Bezahlt` and the `Buchung` helper in the closing accounts. Capping the amount and reporting what was actually paid would keep the loophole, so I reject that.

The check with `KontoPasst(mg.Kontostand, -strafeListe)` has to run before the notice and before any state changes. If it fails, I undo the count of offers with `SETZE(s.Angebote, s.Angebote - 1)`, since the counter has probably already been raised to three. Then I show `BetragZuGrossText` and return false. Whoever calls this should be checked for how they treat false. A test should set the balance near `KontoMin` and reject a third offer. It should then confirm that the balance is unchanged, the player is still listed and the offer count is back to its earlier value.